The window tests hard-code every user-visible string: the window title, the mode and capture button captions, the copy menu title and its five entries. Other test files do the same for message prompts, find prompts and dialog titles. If someone rewords a caption or changes an access key, many tests break in scattered places, and nothing checks that the tests and the UI describe the same text. The tests should take each expected caption from the same single definition the UI uses. They should then keep checking the captions, object names and key behaviour without copying the literals.

Right now the main-window test compares captions against literals: "Tinctor" for the title, "CA&PTURE" and "&MAKE" for the mode button, "&Attiva Capture" and "&Disattiva Capture" for Command1, "copia" for the menu title, and a local QStringList of five entries ("Colore RGB" through "Colore HTML") that the copy-menu loop indexes into. The clipboard, composition, find and toolkit-dialog tests repeat the same pattern for their own strings. All of these duplicate what the window itself sets. A rename in the UI therefore needs matching edits in several test files.

The UI texts are being gathered into one header, ui/texts.h, under the ui::text namespace. This test should include that header and compare against its constants. The constants appear to be narrow UTF-8 C strings, so each comparison wraps them in QString::fromUtf8. That matters because some Italian text may hold non-ASCII characters, and fromLatin1 would garble them. The constants I need are ApplicationTitle, ModeToCapture, ModeToCompose, CaptureOff, CaptureOn and CopyMenuTitle. I also need CopyFormats, a sequence of records whose menuText field gives each menu entry's caption.

I considered keeping the literals here and only centralising the production side. That would leave the duplication I want to remove. I also considered building expected values from the widgets' own state, but that would make the tests check nothing. Reading from the shared table keeps one source of truth while the tests still pin down structure and behaviour.

The copy-menu test changes shape slightly. Its count check compares menu->actions().size() with CopyFormats.size(), converted to qsizetype so QCOMPARE sees matching types. The loop then runs over the menu's actions. Each item still has to be named col(i) and carry CopyFormats.at(i).menuText. Indexing the table needs a std::size_t cast from the int loop variable. The count comparison comes first, so a table that disagrees with the menu fails there before the loop can index out of range.

The access-key test still has to prove real behaviour. Alt+P switches the mode button to the compose caption, Alt+A turns capture on, Alt+D turns it off, and Alt+M switches back. That only works if the table's captions keep those ampersand positions. The test now depends on the shared strings containing the right mnemonics, and that is worth keeping in mind. The key clicks themselves stay hard-coded, which is what still pins the mnemonics. The Return/Enter test follows the same pattern. After pressing Command3 and Command1 it expects the compose caption and the capture-on caption. After a Ctrl-modified press on Command3 the button must not be down and the caption must stay ModeToCompose.

The other tests follow suit. The clipboard data rows take their messages from the CopyFormats compositionMessage fields. Titles come from ApplicationTitle and the readout confirmation from ReadoutCopied. The find tests use FindStages prompts together with FindTitle, the toolkit find-prompt test also takes its default from FindStages, the find-command test keeps its AA, AB, AC defaults as literals, and the dialog tests use AlreadyRunning and AlreadyRunningTitle. The toolkit test that expects the Italian "Annulla"/"OK" buttons keeps its literals, since those come from the toolkit's translation and not from the table. The object names (Form1, Command1, Command3, mcop, COLO, CAPT), the fixed window size of 364 by 265 and the timer checks stay as they are.